The chart parameter struct is named `ChartSpec`, which says little about what it holds. It really describes what a chart shows: whose field, under which title, and how its values read. It should have a name and comment that say so, so readers of the chart code and its callers understand it at a glance.

The header declares `ChartSpec` with a title, the field key, the player UID, a lower-is-better flag and a decimal count, and `SvgChart` takes it by const reference. Nothing in it specifies the chart's geometry; the size and margins come from constants like `kWidth` and `kLeft`. So "spec" misleads. What it holds is the subject: which player's field is charted and how its numbers read. I'll rename it `ChartSubject` and add a one-line comment saying exactly that. Changing the fields instead isn't needed, since they already fit the new name.

This is a pure rename, so behaviour must not move. The `SvgChart` parameter becomes `subject`, and so does the one in `ValueAxisOf`. The caller in `Charts`, which builds the struct per charted field and raises `decimals` while collecting points, renames its local too. Any other user of `ChartSpec` in the project still needs a search. Existing chart output tests should pass unchanged and byte-for-byte, in particular the `data-field`/`data-player` attributes, the reversed axis and the tooltip decimals.